The translation code lives in one flat foundation folder, and the string loader itself knows how to push translated texts into Qt widgets: forms, combo boxes, check list boxes and named window sections. So anything that only needs to read language files also drags in the widget layer. I want foundation split into a widget-free core part and a GUI part. The loader should only find strings, and applying them to widgets should live on the GUI side. Translations must still land exactly where they do today: window texts, combo items, write-back of missing entries, and untouched texts when there is no language file.

Right now the language tests build a loader through LoaderScope and call widget operations straight on it. They use scope.loader->LoadForm(&form), loadCombos, LoadCombo, LoadCheckListBox, and LoadFormStrings with an explicit section name like "ttestform". The loader also carries settings such as setWriteBack and MakeUntranslatable, which decide what happens when texts are applied. The headers come from foundation/LoadStrings.h and foundation/ZqIniFiles.h, which mix file handling and widget handling in one layer.

The trouble is that the loader class owns both jobs. Reading an ini section and looking up a key is a core concern. Walking a QWidget tree, filling a QComboBox or setting a window font is a GUI concern. As long as the widget methods are members, no core-only code can use the loader without QtWidgets. I'm moving LoadStrings and ZqIniFiles under foundation/core. The widget-applying operations become free functions in a GUI header, each taking the loader by reference: LoadForm(loader, widget), LoadCombos, LoadCombo, LoadCheckListBox and LoadFormStrings. I considered a GUI subclass of the loader instead. It doesn't fit well, because forms get the loader as a shared TStringLoader from GetStringLoader, and TBaseForm::DoCreate creates it with make_shared<TStringLoader>. Free functions over the existing object need no cast or second type. The configuration calls stay members and keep working as before, since they describe the loader's state rather than a widget.

The call sites all have to follow. TBaseForm::updateFormLanguage now calls LoadForm, then LoadCombos or LoadCombo for each registered combo, through the adapters. The office main form's doLoadStrings does the same for its combos and its look-in check list. The main form's includes move to the core and gui subfolders, and ShowLanguageDialog now takes the form it acts on explicitly. There are probably more includes of the old flat paths elsewhere that still need a sweep. I'm also normalising the odd lowercase loadCombos to LoadCombos, so the adapter names read consistently.

The edge cases have to come through unchanged. With write-back on, missing window texts and short item lists must still be recorded in the language file. An item list shorter than the combo must still be completed from the design texts. A loader built with an empty file name must leave the designed texts alone: "Test window", "OK", "Plain". Encoding, BOM and comments must survive an item write-back. A widget marked untranslatable must keep its caption.

For tests, the existing translation suite is the contract. I'm only switching each call to the free-function form and updating the include paths, and every expectation stays as it is. Those tests check the German window title, the `&Übernehmen` button text in a named section, the changed font family, the completed combo items and the reread ini lines. Together they pin down that moving the widget code out of the loader changed no behaviour.